The load benchmarks each build their own demo-desk configuration by hand: state file, seed file, ports left to the system, and a feed seed. The order benchmark also builds its own EURUSD close request. All of this is copied across several benchmark files. The duplication should go, so that every load run sets up the desk and frames its orders the same way, and a change to either happens in one place.

In the order-load benchmark, a local closeOrder builds a TCustBillItem for one lot of EURUSD with stype "CT", itype 0 and the reference bill id, then wraps it as a 5304 request. That is nearly the same bill that loadbench::MarketBuyFrame already fills in for its 5301 buy. OrderLoad and HostileLinks also each repeat the same five lines of TServerOptions setup inside a QTemporaryDir: state.sqlite, seed.ini, all four ports at 0, and a feed seed; QuoteLoad repeats all of them but the seed file. Two loadbench helpers will hold this instead: CloseFrame next to MarketBuyFrame, sharing a small one-lot bill builder, and ServerOptions(dir, feedSeed). I'm keeping only the parts every run really shares in the helper. Callers that differ can still adjust the returned struct afterwards.

Edge cases are in the callers. QuoteLoad replaces seedFile with the shipped demo seed and sets tickRate to 0. HostileLinks sets tickRate to 200. Both therefore need a non-const copy, while OrderLoad can keep it const. The helper builds paths by appending "/state.sqlite" to dir.path(), which should equal dir.filePath. The shared header now needs DemoServer.h for TServerOptions. No new tests are needed. The benchmarks should still run with the same frames on the wire and the same feed seeds, 13 and 11, as before.